When XDG_CONFIG_HOME or HOME ends with a trailing slash, the default settings file path should still come out as a clean path with single separators, for example /xdg/config/Quillon/settings, and not one with a doubled slash. Stored paths ought to be canonical and match what users expect to see.

The default-file lookup follows the XDG rules. It uses XDG_CONFIG_HOME when that is set, non-empty and absolute, and otherwise falls back to HOME plus .config. Today it probably just joins the base directory and the Quillon/settings suffix with a slash. An input like "/xdg/config/" then gives "/xdg/config//Quillon/settings", and a HOME of "/home/u/" gives "/home/u//.config/...". Both work on disk but look wrong when displayed and fail string comparisons. The join needs to strip a trailing separator from the base, or use a path-joining helper if the project already has one, and it has to apply to both the XDG branch and the HOME fallback.

In the FollowsTheXDGRules table I'll add one row with a trailing-slash XDG value and one with a null XDG and a trailing-slash HOME. They should pin down exactly one separator in each case. The existing rows for empty and relative XDG values must keep passing unchanged.